ClockTick and Weekday currently write straight into named widgets of a generic display ("LabelNowD", "labelgmt", "LabelWochentag", …). The tests must read back those widget names and colours, which ties both the logic and the tests to UI details. I want their output expressed as plain values handed to a narrow view instead, so they can be tested without a fake display.

At present ClockTick::tick fills a Shown struct and then pushes each text into a DailyDisplay under a widget name. In timetable mode it also sets the foreground colour of LabelNowT to blue. Weekday::wochentagber sets LabelWochentag and the imgwochentag picture the same way. The tests use RecordingDisplay and query by widget name, so the whole layout leaks into the time logic. I'm giving each class its own view interface: ClockView gets a ClockShown with date, time, gmt and a chosen flag that replaces the blue colour, and WeekdayView gets a WeekdayShown built by Weekday::shown(). This keeps the colour decision in the UI layer. A single DailyDisplay adapter would also work, but it would keep the names in play.

In the shared test header I'm adding two recording fakes, one per view. Each keeps the last value, and the weekday fake also counts its calls so that a test can check how often it was shown. The real-zone test and the ClockTick tests then switch to them. They should pin down the live texts, the midnight GMT case, the empty date and the chosen flag in timetable mode, and that shown() matches what the view received.